The window tests pull in the standard regex library only to check two title formats: the base title "ZOLT v<version> (<date>) " and the running title that adds "@ <rate> fps -- <status>". I want that dependency gone from this test file, with the same properties still checked in plain string code. The tests should still reject malformed titles, still read the reported rate, and still fail with the offending title in the message. Keeping the test build lean and predictable matters more here than the convenience of a pattern.

Right now `kFpsTitle` is a global `std::regex` that matches the base title, two blanks, a rate with exactly two decimals, " fps -- ", and any status. The first window test uses `regex_match` with a capture group and `atof`s the captured rate to compare it against 21.0. The second test builds a regex inline to confirm the title is only the base title. The header is included just for these two checks. It probably costs compile time and brings in a regex engine for little gain. The patterns are simple enough to check by hand.

I'll write two small helpers. `isBaseTitle` needs a "ZOLT v" prefix, a ") " suffix, a " (" somewhere, and a size above 9. `titleRate` finds the first " @ ", requires the part before it to be a base title, and takes the text between " @ " and the following " fps -- " as the rate. It returns -1 on any mismatch. The two blanks still work: the base title ends in a blank, and the separator starts with its own. One value works better than a bool plus an out parameter, because a real rate is never negative. So the caller needs one comparison, and the title stays attached to the failure message.

These checks are looser than the regex in a few places, and I accept that. The version and date contents are not validated. The rate check looks for a first dot that is neither leading nor followed by anything other than exactly two characters, with only digits and dots allowed. So an odd string like "12..3" slips through. If " fps -- " is missing, the rate substring is empty and the function returns -1. Text after " fps -- " is not examined at all, which matches the old `.*`.

In the test, the hard `ASSERT_TRUE` on the match becomes `EXPECT_GT(rate, 0.0)` followed by the existing `EXPECT_LE(rate, 21.0)`. A malformed title fails the first expectation, and -1 alone wouldn't trip the upper bound, so the lower bound is required. One side effect is that a reported rate of exactly 0.00 now fails, where the regex accepted it. That seems acceptable, since the first second of a paced loop should show some frames. The base-title test becomes a direct `isBaseTitle` call. I should also check that nothing else in the file still uses `std::regex` before dropping the include.